When the progress window appears, it does not reliably have focus by the time Show returns. On X11, activation needs a round trip through the window manager, so the form may still be inactive and the Cancel button may not yet receive keys. Show should return with the window active whenever the window manager allows it, without stalling the report when it refuses focus.

Right now TQRProgressForm::Show calls show, raise and activateWindow on window_, gives cancel_ the focus, and then sets the wait cursor. All of these are requests. On X11 the window becomes active only after the window manager answers, and that answer comes back as an event. If the caller goes straight into work, nothing processes that event until the operation reaches its own message points. Meanwhile the previously active window keeps the focus, and focus tests and cursor state are stale. I'll move setCursor ahead of show so the wait cursor is in place as soon as the window is mapped.

After activateWindow I'll run a short loop that calls QCoreApplication::processEvents until window_->isActiveWindow() is true or a QElapsedTimer reaches a new constant of 500 ms. Each call uses ExcludeUserInputEvents and a 10 ms slice. The cap matters because some window managers refuse focus, and Show must not hang in that case. Excluding user input keeps clicks and keys on Cancel from being handled before the operation polls for them at its own points. A test should check two things: the window is active after Show on a cooperating window manager, and Show returns in about half a second when activation never happens.